The installer's core pieces (the install attempt and its view, paths and settings, the package-file helpers, configuration choice, downloader and log-report factories) all sit in the global namespace, next to the window and UI code that uses them. That makes it hard to see which layer a name belongs to and leaves room for clashes as the project grows. I want these install-layer names grouped under their own `install` namespace. The main window and the tests should keep building and behave exactly as before. Only the way they refer to these names should change.

Right now `InstallUIMainWnd` uses the install layer by bare names. `AttemptView` derives from `InstallAttemptView`. `WorkFolderName` and `LocalPackageName` call `WorkFolderNameFor` and `LocalPackageNameFor`. `clearAppData` calls `RemoveDownload`. `RunInstallAttempt` calls `ChooseConfiguration` and fills in an `AttemptPaths` and an `AttemptSettings`. It then builds an `InstallAttempt` from `UserLogReports()`, `AttemptDownloader()` and `FuntionImpl::Shell()`. All of these except `FuntionImpl::Shell` resolve only because they live in the global namespace. Once the install headers wrap their declarations in `namespace install`, every one of those install-layer references stops compiling.

In this window file I'll qualify each use as `install::...` rather than add a using-directive. A blanket `using namespace install` would undo the point of the change, which is to make the origin of a name visible where it is used. A handful of using-declarations would hide it too. Argument-dependent lookup won't rescue the calls either. `ChooseConfiguration` receives a `config::CConfigure` and the page object, and `RemoveDownload` and the name helpers take strings, so none of their arguments come from `install`. Names from other layers, such as `platform::TempFolder`, `platform::ProgramPath` and `FuntionImpl::Shell`, keep their current form. The long continuation lines under the qualified calls will no longer line up, and a formatter pass can fix that.

The tests are different. They mention many install names, including the `WM_DOWNLOAD_FAILED`, `WM_PACKAGE_SAVED`, `WM_SIGNATURE_FAILED` and `WM_VERIFY_STARTED` message ids, `kNoUsableUrl`, and the failure and outcome types. There, a block of using-declarations at the top keeps the test bodies readable without touching each assertion. The package-file test gets the same treatment for `WorkFolderNameFor`, `LocalPackageNameFor`, `ReadPackageRecord`, `PackageRecord` and `KeepOrDropPreviousDownload`.

The headers and sources of the install layer need the namespace themselves. Any other caller should probably be checked too, in particular code in the window's message handling that compares against those `WM_` ids. Nothing in the window's logic changes: the locks, the snapshot of the configuration, and the settings fields all stay as they are. So the test to trust is that the existing suites build against the namespaced headers and still pass unchanged. No new test cases are needed.